Loading a game holds a few hundred thousand stat values, and each one carries a label string that is almost always empty, because nearly every label is in the fixed vocabulary. That wastes memory. Loaders that fill a fresh player's values one vocabulary label at a time also pay for a duplicate search on every value. The stat value store should be lean per value, and such loaders should be able to fill it cheaply. Lookups by label, iteration order and the handling of labels outside the vocabulary must all keep working as they do now.

Right now each StatValues::Entry holds an int index, a std::string label that is used only when index is -1, and the value. Every entry pays for a whole second string even though labels outside the vocabulary are rare. set(int, …) walks values_ looking for the index before it pushes. On first use it also reserves a fixed initialCapacity. I plan to shrink Entry to just the value and an int. Labels outside the vocabulary move into a side vector, otherLabels_, and the index of an entry whose label is otherLabels_[k] is encoded as -1 - k. That keeps one int comparison in find. For an unknown label, find first looks it up in otherLabels_ and returns nullptr if it is absent. labelOf decodes the index for forEach. clear must empty otherLabels_ too, or stale indices would point at old labels.

For loaders I add append(index, value), which skips the search and trusts the caller that the label is not set yet, plus reserve(count). With these, the fixed initialCapacity guess can go. Tests should check that an unknown label round-trips through set, find and forEach in insertion order, that it is still found after mixing with vocabulary labels, that clear followed by reuse works, and that append matches what set gives on an empty object.